Every request round trip makes the session's timer thread wake up, even when nothing times out. Each call arms a time-out, and calling it off once the reply arrives is handed to the timer thread, so every call adds a thread hop on top of the transport's own work. Under steady traffic this costs context switches and latency for nothing. A round trip should wake only the transport thread. The timer thread should sleep through ordinary calls and wake only when a time-out actually falls due earlier than anything it is already waiting for, or when the timers stop.

Today LinkJsonSessionTimers runs a boost::asio io_context on one thread. Every time-out is a steady_timer wait bound to a signal from a CancellationSignalPool. The wait is armed on the calling thread and ends on the timer thread. The header says plainly that a cancellable time-out "is called off on the timer thread". So the common case, where a reply comes back before its time-out and the time-out is dropped, always costs a wake of that thread. Arming a new wait probably also pokes the reactor to re-evaluate its timer queue. stop() sets an atomic flag, posts an emitAll on the pool, drops the work guard and joins.

The cost comes from the design itself: cancellation is an event delivered to the thread that owns the waits. Calling steady_timer::cancel directly from the caller instead would still interrupt the reactor. I would rather own the schedule. I plan a DeadlineTable behind a mutex, plus a condition_variable the timer thread sleeps on. The thread records whether it sleeps and until when (sleepsUntil, with the clock's end meaning "until woken"). arm() only notifies when the new deadline falls before sleepsUntil. Cancelling removes the entry on the calling thread and lets its callback go there, with no notify at all. A request whose time-out ends after the ones already pending, and is then called off, touches only the mutex.

Shutdown needs care. stop() sets stopping under the lock, notifies, and joins. An expiry running at that moment may start another time-out, which has to be cancelled at once, or a chain of them would keep the thread alive. After the join I drain the table with takeDue(time_point::max()). Each taken callback has to be destroyed with the lock released, because what it captures may take locks of its own. I declare the function object before the lock_guard so the lock goes first. Only when nothing is left do I clear stopping. The destructor now calls stop(), since the table may still hold callbacks when the object dies.

The pool goes away with this, so its own tests go too: the reuse test and the one about a bind that throws after attaching a handler. So does the include of cancellationsignalpool.hpp. The pool's source probably goes as well, which still needs a check across the build. The test accessor signalCount() becomes slotCount(), counting the largest number of time-outs alive at once. The TimeoutSignals tests become TimeoutSlots, with comments speaking of slots and time-outs rather than signals and tasks.

The existing properties must hold against the table. Slots grow to the largest number alive at once and are reused. After a batch of 6 concurrent requests, the count is at least 1 in the first round and at least the batch size later. It is at most the batch size plus one, because the last time-out of a round may still hold its slot when the next round begins. A session whose transport refuses has 100 requests fail before leaving. Those must take no slot, so slotCount() stays 0.

The real point needs its own test. I will add a round-trip test that connects to the workstation simulator and makes 200 warm-up calls. It then reads voluntary_ctxt_switches for every thread but the caller from /proc/self/task, makes 3000 counted calls, and reads again. The busiest other thread's wake-ups per call must stay within what the transport needs, up to two per call for writing the request and reading the reply. Timer threads should stay near zero. The bound should leave room for an odd extra wake under load, but not for a hop on every call.